The wrapper trace tests pick out syscalls by bare numbers such as 1, 4, 21, 52, 110 and 131. A reader has to recall the numbering to know what each check means. If a syscall is ever renumbered, these checks stop matching the calls they were written for, and they do so quietly. The same bare numbers show up across the other guest programs and tests. I want every reference to a syscall in this file to use the project's shared ABI names. That way the tests read clearly and follow the single definition of the numbering.

This test file splits a guest trace into named steps. split_steps treats a write to fd 1 whose data starts with '@' as a step marker. Each step then gets checked with one_call(name, nr) or by comparing calls[i].nr directly. Today every one of those numbers is a literal. The marker test checks `e.nr == 1`. The clamp test passes 1, 3, 21, 54 and 52. The open cases use 4. The access step expects 4 and 5. The sleep cases expect 22u. The register test uses 110, 127, 128, 129, 130, 131, 132, 55, 124 and 6. None of these say which call they mean, except through a test name like "lseek" that happens to sit next to them.

The cause is that the tests do not use a symbolic ABI header. Or at least they never used one. Other places are being moved onto the TAVIK_NR_* names: the torture guest now includes tavik/abi.h, the escape table, the probe scripts, and the constants in another trace test. This file should match them. Otherwise it becomes the one place still tied to raw numbers.

I swap each literal for the matching TAVIK_NR_ constant. That covers write, read, writefile, tavikfs_stream_write, getcwd, open, close, usleep, lseek, dup2, fd_set_inherit, fd_set_nonblock, fd_set_stdio, spawn, waitpid, tavikfs_stream_end, pipe and getkey. The marker check becomes TAVIK_NR_write. I considered local constexpr aliases, as another trace test does with k_write and similar names. I decided against them here because the file uses many more distinct calls. Using the header names directly avoids a second table that could drift. The expected argument and return values stay exactly as they are. The checks on 0x7fffffffu, 0x41u, 0644u, -2, -5 and the arrays do not move. The comparison is purely a renaming.

I need to watch the comparisons against 22u, 4u and 5u, where the literal carried a u suffix because nr is unsigned. If a TAVIK_NR_ macro expands to a plain int, EXPECT_EQ may warn about a signed/unsigned mismatch. I should check how the header defines these values, and whether this file already gets it, since its include lines sit outside the hunks. The underscore in TAVIK_NR__exit elsewhere shows the names follow the call names literally. So I spell fd_set_inherit and tavikfs_stream_end exactly, and take care not to swap the nonblock and stdio numbers. I have to map 129 to fd_set_stdio and 130 to fd_set_nonblock, not the other way around.

Some things may need a look. Does the guest side that emits the '@' markers, and the one_call helper, take the number as uint32_t? If so, the constants convert cleanly. I also need to confirm that every constant I name exists in the header under that spelling. I will add the include if this file does not already pull it in through another header.

The tests themselves are the proof. If every constant resolves to the number it replaces, each existing expectation still holds on the same trace. A wrong mapping would show up at once as a "step has no such call" or a count failure. So running the suite unchanged pins down that the names match the old numbering.